Host-side code such as the SETVAR command and the test-only host functions reaches into the Lisp interpreter's own header just to register `host-...` functions. That couples the host layer to Lisp internals. Host code should register such functions through a host-level facility instead, and should pull the command machinery from its own place, so the host builds against a clear boundary.

Today this file defines the SETVAR command and registers `host-fail-setvar` by calling `lisp::DefineHostFunction`, which drags in `platform/lisp/lisp.h`. The command-side includes come from a single `command_effects.h`. The same pattern repeats in the viewport, region, pick-first and drawing test helpers. The only thing they need from Lisp is the registration call, so the host layer depends on the interpreter's header for no real reason. I want a host-owned header, `platform/host/host_functions.h`, that exposes `DefineHostFunction` unqualified. Every caller then drops the `lisp::` prefix, and the host files drop the Lisp include. In the other files some Lisp-side helpers, such as `chain_conversion.h`, probably also become unnecessary, but each one still needs a check.

The command-engine header moves under `command_effects/`, so every command file switches its include to `command_effects/command_engine.h`. `linetype_file.h` moves into `platform/drawing`. Behaviour should not change: SETVAR and `host-fail-setvar` must still be registered at static init. So the existing Lisp conversion tests (`test-args`, `test-echo`), rewritten to use the new call, should pass unchanged. That also shows registration still reaches the interpreter.